The collector handles one projection and one data file at a time. There is no way to keep the floors of a building together, switch between them, or hold several surveys of a floor, such as "before" and "after". The plan also has no real-world scale, so nothing on it can be read in metres. I want File commands to start or open a site project, add floors and add the open survey to a floor, plus a floor switcher. I also want View > Set Scale, where two taps and a typed distance give the plan a scale, and the plan should then draw a scale bar. Every change should be saved to the project file straight away, and keys that this version does not know should be kept.

Today CSiteView knows only about the projection and the survey data it has open. Its state covers the plan bitmap, the site data, Point Details mode and the touch gesture. The cached plan layer is keyed by LayerKey, which holds the plan key, the site data pointer and the point and deleted counts. Nothing in the view records which building or floor a plan belongs to, and nothing turns plan pixels into metres. So site projects and scale are missing state in the view, not a bug in the existing paths.

I am putting the project state on the view itself: an optional SiteProject, the path it was read from, the floor index and the survey index within that floor. Each index is -1 when nothing is shown. The view already owns the opening of projections and data files, so a floor switch can reuse OpenProjection and the data-file path. A separate controller would need to reach into the view for all of that. The frame and the floor panel read the state through const accessors and follow it through a new siteChanged signal. The class holds an optional SiteProject by value, so the header has to include the project header and not just forward-declare it. PlanPoint and _scandata are only used in private signatures, so forward declarations are enough for them. The implementation goes in its own source file so the main view file stays manageable.

Several cases decide the behaviour. A project with no floors is refused with a message. If a floor's projection fails to open, the previous floor index is restored, so the view never claims a floor whose plan is not the one shown. If a floor has no survey to show, the open data file is dropped, because points taken there must not go into another floor's survey. A survey that the project names but that has not been taken yet gets created. Set Scale without a floor in view falls back to a session-only scale, which is why MetresPerPixel checks the floor's scale first and the session scale second. Taps are stored as plan pixels, so a scroll or zoom between the two taps does not change the measured distance. EndScaleMode clears the taps whether the user confirms a distance or cancels.

I am extending LayerKey with metresPerPixel, the tap count and the two tap coordinates instead of calling invalidate by hand. The cached layer then redraws exactly when the scale bar or a scale mark would change, and the defaulted equality covers the new fields for free. The 40-pixel nearest-point rule is used by both Location Information and Point Details, so I am moving it into one helper. Point Details can then show distances without a second copy of the rule drifting from the first. SyncSiteWithOpenFiles should probably keep the floor and survey indices honest when the user opens a projection or data file outside the project. Exactly how it matches files needs a look when I write it.

Outside this header, the frame needs the new command ids, menu actions and a hidden dock holding the floor panel, shown once a project is open. Set Scale goes in the View menu. The coverage panel should refresh on siteChanged, since the covered area depends on the scale.

The tests should drive the whole flow through the menu commands. Opening a project should show its first floor and its mapped survey. Writing the file back must keep keys this version does not know. Switching floors should change the projection and the survey. Two taps and a distance should store the scale in the floor and in the file. The scale bar should appear once a scale is set, and Point Details should give distances in metres. The covered area shown in the collector must agree with the report's figure for the same floor.